Reading a line of numbers is slow on large data files because every line goes through a string stream and a copy of each word. Such lines should be read quickly. Only spaces and tabs should count as separators. A line with any word that is not a number must still be rejected.

Today `numbers` builds a `std::istringstream` over the line and pulls out each word into a `std::string`. It runs `strtod` on that copy and rejects the line unless the whole word is consumed. That costs a stream and an allocation per word. It also treats any whitespace the stream knows about, such as `\r` or form feed, as a separator. I'd rather walk a `const char*` over the line. I skip spaces and tabs, call `strtod` in place, and accept the result only if it consumed something and stopped on a blank or the terminator. That avoids the copies and makes the separator rule explicit, and I update the comment to say so.

Some results must stay as they are: an empty or all-blank line gives an empty vector, and "1x" or "1,2" give nothing. What changes is that a trailing `\r` now makes the line fail. `strtod` also skips leading `\r` or newline by itself. I still need to check whether the callers strip carriage returns first. Tests should cover tab separation, leading and trailing blanks, an empty line, a partly numeric word, and a CRLF line.